In evaluation passes, each river child's value and best response are added into their parents by two separate passes over the same suit-variant hand maps. The work is duplicated in a hot loop. Both sums should come from a single walk over each map where possible, and every parent must still end up with exactly the same bits as before.

Today, BatchRiverCard and RiverRootAllCards call AccumulateChildRunouts twice with x = 1.0 when evaluation is on. The first call adds the child's value into turnValues[k] or c.value. The second adds its best response into turnBestResponses[k] or c.bestResponse. Each call loops over record.weight suit variants and walks the hand map for each one. So the same map indices are read twice per variant, over two child arrays of the same length. The plan is to give both callers a paired accumulation for the evaluation branch. The non-evaluation branch keeps the single call. The paired routine does both additions in one loop only when the two parents are distinct, both children are present, their counts match, and the variant weight is exactly 1. Otherwise it falls back to AccumulateMapped for each pair.

A fused double loop would be cheaper, but it would change the float results. That is why the bulk loop uses plain float += only for w = 1, which matches AccumulateMapped's exact-1 path. Each parent still gets the same additions in the same order. A test should compare the paired call bit for bit with two separate calls. It should cover one and two suit variants, deal-weighted or not, either child absent, and parents that are absent or already hold sums.